Every unit scan in a project walk copies text it already has. Each time a unit includes a small include file that the finder has cached, the whole cached string is copied out again, and project settings includes are read by nearly every unit. The unit file itself is read into a fresh string for each unit. On large projects this adds up to many copies and allocations for text that never changes during the walk. Scanning should reuse the cached include text and a reusable read buffer without copying, and the results should not change.

Today `ReadInclude` keeps small include files (up to `kKeptIncludeSize`, 64 KiB) in `include_texts_` as `std::string`, and on a hit it assigns the kept string into the caller's `contents`. That is a full copy for every unit that includes the file. `ScanUnit` reads the unit into a local `std::string` through `ReadFileUpTo` and then moves it into `ScanUnitText`, so each unit gets a new allocation. The preprocessor only needs to read the text, so these copies serve no purpose.

I plan to keep the kept texts in a `TReadBuffer` and hand out a `string_view` into it through a new `ReadIncludeText`. A text that is not kept goes into caller-supplied storage. `ReadFileText` becomes the `TIncludeSource` override that uses it, and the old string-based `ReadInclude` stays as a thin wrapper for callers that want a copy. The views stay valid because `unordered_map` is node-based: inserting into it never moves existing values, so a view stays valid while the map grows. I move the freshly read buffer into the map rather than copying it, then clear the storage so the caller cannot read moved-from bytes. For the unit file, the finder owns one `unit_buffer_` that units borrow in turn. If a unit is read while another still holds the buffer, `TakeUnitBuffer` returns nullptr and the caller falls back to a local buffer. Returning the buffer through a scope guard keeps the lent flag correct on early returns, including read failures.

`TRecordingSource` needs the new override so it still records stamps. A test should pin down a few things. Repeated includes of a small file return identical text and the stamp from the first read. A file just over 64 KiB comes back through storage with `kept` empty. A nested unit read while the buffer is lent still scans correctly. After a failed read the buffer is returned to the finder.